The mastership part of the object layer can set and clear flags around mastership requests, but it offers no way for a replica to ask the current master for an object and get it. It also offers no way to deny or allow such requests on a branch or a branch type. The public object-write layer is gaining a request-mastership entry point, and it needs this lower layer underneath it. It needs two forms: one that fills a caller's check report, and one that just returns the refusal status. Both forms and the deny/allow operation should be declared with their behaviour and status codes written down.

Today this header declares the blocker-report setter, the call that enables or disables reqmaster for a replica, and the modmaster flag setter. It declares nothing that actually hands mastership over on request, and nothing that denies such requests. The public wrapper being written in the write layer, vob_obj_req_master_genl, has to forward to something, and so does the planned vob_obj_deny_reqmaster. So the core declarations have to exist here first. The report type is only passed by pointer, so I forward-declare struct obj_reqmaster_check next to obj_chmaster_blockers rather than pulling in another header.

I give the request two entry points, one of them with an optional report. The report form runs obj_chk_req_master_genl and refuses with 1001, printing no message of its own, when the mastership verdict fails or any verdict of a check run to its end fails. Without a report, it returns obj_chk_req_master's own refusal codes (1041, 1047, 1048, 1039, 1038, 1040 and others). Callers that only want a yes or no should not have to build a report. Mastership of a version means its branch. No blocker test or force applies here, unlike the set-master path. I document the event (kind 7, operation 49, the requester as related object) and the log entry chosen by feature level (55, 75 or 217), which is written whatever the caller. *out is zeroed when it is given, and a null handle, event, object or requester gives 1072.

Deny is a single call. deny picks deny or allow, and instances switches from the branch or branch type's own flag (0x200000, operation 47, must be mastered here) to the every-instance flag (0x400000, operation 35, no mastership test). Its tricky cases are a local copy of a global branch type, which stands for its global type and, when that type is in another VOB, updates it there after this transaction commits, and instances asked of a branch, which gives 1072. Tests should pin the status codes, the event text 'Reqmaster changed master replica from "a" to "b".', the log entry per feature level, 1067 with no event when the flag already matches, 1043 below feature level 2, and that deny is not logged.